Two baseline runs started on the same working directory can use the same baseline folder or download folder at once. Each then empties, stages and commits over the other's files, and the result is corrupted baselines. A run should stop early, before it empties anything, when another baseline run already uses one of its folders.

Today load_config creates the baseline folder with a fresh stage and then empties the download folder, with no way to notice that another run is doing the same. I want each run to hold a lock for its whole life, so the header shared by the builder and the readers needs a name for the lock file. I'm adding run_lock_name beside stage_name and commit_point_name, with the same own-name prefix. That way is_own_name already covers it, and a run neither removes it as an old baseline nor packs it into the archive. The comments on is_own_name and at the top of the header should say so.

The lock file has to stay in the folder between runs. If a run deleted it at its end, a run that opened the old file and one that created a new file could each hold a lock on a file of its own, and both would go ahead. The builder keeps the locked descriptors for as long as it lives and creates any missing folders before locking them. A test should start a second run on a folder that is held and check that it stops before anything is emptied. It should also check that the lock file survives the run and is never packed into the archive.